When the account settings change while an S3 client is still alive, its later requests are signed with the new account name paired with the old secret key. A client should keep signing with the exact name and key pair it was created with. This matters because jobs can outlive the settings object, and a mismatched pair breaks signing.

Right now the TS3Client constructor copies the account key into FSecret, but the account name is read again on every request. S3_PERFORM builds credentials by calling Credentials(FConn, FSecret, FRegion), and that helper reads conn->AccountName() each time. So if the settings switch accounts mid-job, the request carries the new access key and is signed with the old secret. It also means the client touches FConn after the settings object may already be gone. The header comment states this split outright.

I could instead re-read the key per request too, but that would still dereference a connection that might no longer exist. It would also mix the two values if they change between reads. Snapshotting both fixes this. I'll add FAccessKey next to FSecret, fill it in the constructor, change Credentials to take plain strings instead of the connection, and update the comment. FConn stays as a member, and I should still check what else uses it. For the test: change the account on the settings between requests, then assert that the next request's authorization credential still starts with the original access key.